When cfg-diff is given a .cfg file whose version byte is anything other than 1, it misreads the file as JSON and fails with a JSON parse error. Any .cfg file should be loaded as a configuration and get a meaningful error if it cannot be, whatever version it carries.

ReadCfgSource peeks at the first byte of a path. Only when that byte equals CVantrixCfg::kFileVersion does it go to CVantrixCfg::LoadFile; every other byte goes to ReadCfgJson. So a .cfg with a newer or older version number gets a JSON parse error instead of whatever LoadFile reports about versions. Stdin ("-") is never peeked and goes to JSON because the default byte of 0 differs from the version. I will reverse the test so it recognises JSON instead. JSON can open with '{', '[', space, tab, CR, LF or the first byte of a UTF-8 byte order mark, 0xEF. Everything else goes to the .cfg loader. This is better than listing accepted versions, which would have to track kFileVersion.

The default byte becomes '{' so that stdin still goes to JSON. Because strchr matches the terminating NUL, I exclude byte 0 explicitly. That byte has to reach the .cfg path, since it can be the low byte of a little-endian version. Tests should check these cases: a .cfg with a version other than 1 reaches LoadFile; JSON with leading whitespace or a byte order mark reaches ReadCfgJson; a file starting with byte 0 is treated as a .cfg; and "-" is still read as JSON.